The GUI and the child process each encode and decode the device child's command line and machine records on their own. For example, the probe record's field layout is picked apart by hand in the device child's record handler. This knowledge should live in one shared place. Then the two sides cannot drift apart when a field or argument changes.

Today TDeviceChild::HandleRecord handles a Probe record by splitting the value with MachineRecord::SplitFields. It takes field 0 as the serial number, field 1 as the firmware version when more than one field exists, and field 3 as the board when more than three exist. The target voltage in field 2 is skipped. That layout is a private agreement with whatever writes the record. On the form side, ChildArguments and TransferArguments build "--name=value" strings by hand in the same way. I want the protocol between GUI and child in a product layer: a request object for the operation, and a decoder for the probe record. MachineRecords therefore moves out of common and into product, and this file's include and using-directive change with it.

The probe case then calls a DecodeProbe that returns a TProbeRecord and copies three fields into the list entry. The decoder has to keep the present tolerance: a record with only a serial number, or fewer than four fields, must not fail and must leave the missing fields empty. The other users of MachineRecords still need their includes updated. A test should feed records with one, two and four fields through DecodeProbe and pin down which fields end up filled.